When a population is retired, the thread that retires it first walks every member to note which worker made its chromosome. The workers free only the chromosomes, and the same thread later deletes every member object in one serial pass. So retirement still puts serial work, and cache misses on memory other threads touched, on a single thread. I want each member destroyed completely, chromosome and object, by whichever worker claims it. A worker should still prefer the members it made. The retiring thread should not have to look at each member before handing the population off.

Today Retire sizes retireMakers to the population and reads each member's chromosome to store GetMaker(), or 0 when the chromosome is null. Then it hands the population to the workers. ClaimRetired scans first for indices whose recorded maker equals the caller's slot, then, unless ownOnly, for any index. It claims by exchanging a per-index flag with relaxed ordering. RetireSome and FinishRetiring then only call DeleteChromosome on the claimed member. FinishRetiring waits for active workers and calls retiring->DeleteAll(), which frees the remaining Individual objects on the one thread that called it.

So the workers do only half the destruction. The walk in Retire touches every chromosome on the retiring thread just to learn a number the workers could read themselves. DeleteAll then touches every member object again on that same thread. Both passes run in series on memory other threads allocated. The locality argument that already motivates the maker preference, that freed blocks go back to the thread that will reuse them, applies to the Individual objects as well.

I want to drop retireMakers and have ClaimRetired read the maker lazily from the member. The catch is that once workers delete whole members, reading a member's chromosome without holding its claim could race with another thread destroying it. So in the own scan I claim first, with an acquire exchange, and then check the maker. If another thread made the member, I store 0 back with release so that its maker, or any thread's later any-scan, can still take it. This costs a claim and release on members that are not the caller's, instead of a plain read of a vector entry. But each cursor only moves forward, so every index is visited a bounded number of times per thread. I considered keeping retireMakers and only moving the object delete into the workers. That would fix the second pass but keep the serial walk, which is half the complaint.

A new DestroyRetired helper decrements retireLeft, deletes the chromosome, and deletes the member. RetireSome and FinishRetiring both call it, so the two paths can't drift apart. FinishRetiring no longer calls DeleteAll. After the drain loop and the wait on retiringActive, every member has been destroyed by its claimer, and resetting retiring should free only the container. I still need to confirm that Population's destructor does not also delete its members, or that becomes a double delete. The old code fell back to maker 0 for a null chromosome; the lazy read does not. I need to check that retired members always carry a chromosome here, or guard that read. The header comments lose the maker array and gain a description of the helper.

A reset claim is briefly held, so a drain in FinishRetiring might skip that index while a worker holds it. That is not fine by itself, because the drain's cursor only moves forward and does not come back to the index once the worker resets the flag. FinishRetiring's any-scan ordering is what matters there, so I should still check that a member released back to 0 after FinishRetiring's cursor has passed it cannot be stranded. The retireLeft count and the wait on retiringActive are what I rely on, and I probably need to re-read how RetirementWaiting and the cursors interact with a late release.

A test should retire a large population made by several worker slots while workers run RetireSome, including with ownOnly. Then it calls FinishRetiring and checks that every Individual and chromosome is destroyed exactly once, that retireLeft reaches zero, and that nothing stays claimed but undestroyed. It should run under a thread and address sanitizer.